The line-query pages (inbound lines, sales lines) have no shared way to put their filters back to a starting state. A run should start them on the last 30 days, with the number, party and goods fields empty, and both pages should start the same way.

The pages are moving from plain QWidget to a Page base that has startUp and shown hooks. Each page but the profit page fills in its own startUp. Some do it by hand: the document summary sets Edit19/Edit20 to the last 30 days and clears Edit17 and Edit16. The two line-query pages are both built by NewLineQueryPage and hold the same LineQueryControls. If I copied the date-and-clear code into both, the copies could drift apart. So I am putting one reset function next to NewLineQueryPage, which already knows the struct's from, to, number, party and goods members. It calls SetLast30Days, which lives in shell/pagestartup.h, so this file needs that include.

The reset touches only those five controls. It leaves the salesman combo on the sales page alone, because that combo is refilled through the salesStaffChanged notice. The declaration goes in the header with a short comment. A test should check that after the reset, from and to cover the last 30 days and number, party and goods are empty, even when they held text before.